The fuzzer that checks FindText, TextLeftOf, TextBetween and TextBetweenAll against a step-by-step reference still accepts an older set of rules when RAZIRIZ_FUZZ_OLD_RULES is on. Under the old rules, the second byte of a double-byte character is folded when case is ignored, and TextBetweenAll may reuse a previous end marker. If the current rules disagree, the fuzzer retries under the old ones. This can hide real disagreements and makes the harness harder to follow. The reference should hold the code to the current rules only, and any disagreement should be reported directly.

Today every reference function takes a `Rules` value. `MatchesAt` folds a needle byte when case is ignored and either the byte is not a second byte or `foldSecondBytes` is set. `RefBetweenAll` keeps `lastEnd` and, under `reuseEnd`, takes that end again when the new position is at or before it and `BeginsCharacter` says it starts a character counted from there. `CompareUnderRules` runs each check under default `Rules{}` first. When `fuzz::AcceptOldRules()` is true, it then tries the three other combinations silently. Only if all of them fail does it rerun the default check with reporting on and call `fuzz::Mismatch`.

That fallback means a run with old rules accepted lets the code pass if it matches any of four behaviours, not the one it is supposed to have. The current rules are the ones the code follows: only ASCII letters fold, and every end marker is searched afresh from just after its start marker. So the alternatives buy nothing but the chance to miss a regression back to the old behaviour. Other harnesses are dropping their own old-rules exceptions along with this one, so it looks like the switch is being retired as a whole.

I could leave `Rules` in place with only its defaults used. But then parameters would be threaded through every function for nothing, and readers would assume other rules still matter. I'd rather delete the struct, the `rules` parameters, `BeginsCharacter` and `lastEnd` outright. `MatchesAt` then folds only when the byte is not a second byte, and `RefBetweenAll` always calls `RefFind` for the end. `CompareUnderRules` no longer has a purpose. In its place I want a small `ExpectSame` that compares once, prints both sides with `fuzz::PrintEscaped` under "the code gives" and "the steps give", and calls `fuzz::Mismatch`. FindText compares an int against a long long, so it keeps its own `fprintf` and mismatch call rather than going through the template. The report labels for the text functions become generic, but the name passed to `Mismatch` still says which function disagreed.

The cases that matter are exactly where the old and new rules part. One is ignoreCase with a double-byte character whose second byte is an ASCII letter, where only exact equality should match. `MatchesAt` tracks second bytes from the needle's lead bytes, which still lines up with the source because folded letters stay below 0x80. The other is TextBetweenAll where a start marker is found inside the previous piece. There the old rule could hand back the earlier end, while the fresh search may find a different one. The empty-marker choices, the empty end in `RefBetween`, and the cap on collected bytes are unaffected.

Elsewhere, `fuzz::AcceptOldRules` and whatever reads RAZIRIZ_FUZZ_OLD_RULES need a look once no harness calls them. The same goes for any notes or scripts that mention the switch. They can probably go too, but I'll check for remaining callers first.

To test this, I want inputs where the code and the reference disagree only under the old rules to now fail the fuzzer. One would fold a lowercase second byte against an uppercase one with ignoreCase on. Another would have overlapping pieces in TextBetweenAll. Existing corpus entries should still pass, since the code already follows the current rules. The count check on TextBetweenAll, and the check that earlier members of the result array are replaced, stay as they are.